There is no way in the desktop app to put a kept phonebook backup back on the terminal. Users want to choose a backup's terminal image and upload it exactly as it was saved, not rebuilt from the current phonebook. It should go through the same confirmation as a normal upload, including the option to back up the terminal first. A backup is only useful if it can be restored this way.

Today `Upload` builds a `DeviceImage` from the store and asks `ConfirmUpload`. Then it does the rest inline: `UploadBegins`, the optional `BackUpBeforeUpload`, `ConfirmUploadChanges`, and `Run(kUpload, ...)`. I want a second entry point that reads an image from a file and then reuses that same tail. So I'll move everything after confirmation into a private `UploadSteps(const DeviceImage&, bool backup)` and call it from both `Upload` and a new public `UploadImageFile(path)`.

The new entry point starts with the `Idle()` check. It then reads the image with `PhonebookBackups::ReadImage`. An unreadable file shows an upload-failed error with the reader's message as detail. It asks `ConfirmUpload` with an empty `TerminalListing`, because the terminal will list what it listed before, and passes the chosen backup flag on.

One catch is that `ConfirmUploadChanges` is given the store's `UsedNumbers().count()`. That count is wrong once the image doesn't come from the store. I'll count the records in the image itself: its entries plus the records after the end of the list. The document is then fetched inside `UploadSteps`.

While here, I'll split `HandleEnd` into `DownloadEnded`, `UploadEnded` and `DownloadSucceeded`. I'll also let `Restart` report failure as a bool.

Tests should pin down a few things. An unreadable file shows the error and never touches the terminal. Cancelling the confirmation sends nothing. A restored image is sent unchanged.